When a PDF's page can't be shown, the source preview always says "ページを表示できません。" and adds a hint to enter a PDF password if one is needed. That hint also appears for PDFs that aren't locked, so the user can't tell which case applies. Only a password-locked PDF should ask for its password, and it should say plainly that it is locked. Every other page that fails to show should get just the plain message.

Right now `emptyText(queueOpen, shownIsPDF)` adds the password hint whenever the shown original is a PDF. The source column works that out from `OCRProduct::isPDF` on the selected input's path. This mixes up "is a PDF" with "needs a password," so a broken but unlocked PDF still asks for a password. The controller already knows the real condition through `shownLocked()`, so I'll pass that in and drop the path lookup. With the flag meaning "locked," the text can state it directly: "パスワードで保護されたPDFです。\nPDFパスワードを入力してください。"

The default argument becomes false, because a plain call shouldn't ask for a password. The column test that expected the hint for an unlocked missing preview now expects the plain text. A locked PDF also has no page count yet, so the page indicator should stay empty while it is locked. A distinct icon there would help too. The rules test should cover both branches: locked gives the locked-PDF text, and unlocked gives the plain one.